In the calibration file recall window, pressing arrow keys through the file list faster than the head can answer sends a new "D1" while the previous file byte is still awaited. The head then mistakes the next command's first byte for the file number. Quick key presses should never interleave exchanges, and the file selected last must end up in use.

Today lstMatrixCal_Click only holds back while a name request is in progress. Each row change goes straight to a recall, so a second "D1" can go out while the first exchange is still at cascade step 10, 11, 19 or 20. FinishFileExchangeOnItsWay already knows how to recognise that state, but only through a local lambda, and only uses it when the window closes. I'm pulling that check out into a static FileExchangeOnItsWay so the click path can use it too. Blocking the click with a nested event loop, as the unload path does, would stall typing. Instead I note the choice and start a short timer with a 50 ms interval. When no exchange or name request is pending, it reads currentRow and recalls it, unless that row is already gintCalFileNo. Keys pressed in between simply collapse into the latest row. Form_Unload must stop this timer as well.

The test sets up user files 7 to 9 and presses Down three times quickly. It then waits for gintCalFileNo to reach 9 and for the link to go idle. It checks that the commands strictly alternate between "D1" and a single file byte, and that the last byte is 9. It also checks that txt_Matrix_No shows 9.